The file manager's per-file lists are meant to be written only on the loading queue, but nothing enforces this. The rule lives only in a comment. A stray call from the main thread, such as a removal, a clearing or an address change, would race with a load running on the queue, and nothing would report it. The program's shared manager should refuse such a write. It should leave its lists untouched, print a line on stderr naming the operation, and answer false where it returns an answer. Managers built by tests and tools should keep working on their one thread as before.

Today the header only documents the threading rule. The per-file lists are written on loadingQueue(), because the main window, the lap list and the menu queue their work there. A manager that a test or tool builds writes them on its own single thread. Nothing checks either case. setArrayOfGLDURLs is inline and writes files_.setAddresses directly. The other writers (loads, re-parses, removals, clearing, setTrackInfo) probably write just as freely. A writer called off the queue would corrupt the lists without any sign, so I want the rule enforced and not just stated.

I can't turn the check on for every manager. Tests construct MVGLDFileManager directly and drive it synchronously, and that would break. So I'll make the check opt-in with a flag, listsBoundToLoadingQueue_, that defaults to false. bindListsToLoadingQueue() sets it, and sharedManager() calls it before handing the instance out, so the program always runs checked. The flag is set once, before the manager is shared, and is not meant to change after, so a plain bool is enough. A private helper, checkOnLoadingQueue(operation), returns true when the manager is unbound or when the caller is on loadingQueue(). Otherwise it prints a line saying that MVGLDFileManager::<operation> must run on the loading queue, and returns false. Each writer calls it first and returns early. setArrayOfGLDURLs has to move out of the header so it can do this.

Some edge cases need care. A refused writer must leave the lists aligned and must not set lastFailureText. A load (startGLDProcess, startGLDProcessWithData) that is refused should therefore answer false without recording a failure. Refused removeFileAtIndex answers false. The void writers just return. setTrackInfo queues a re-parse behind itself, so on the queue it takes two hops to settle. Its refusal must also leave trackInfo() unset. I'll also need to confirm that loadingQueue() can tell whether the caller is running on it.

The test should bind a freshly loaded two-file manager and call each writer off the queue. For each one it should expect a false answer, the stderr line naming the operation, the lists still aligned with the files, no track record and an empty failure text. It should then run the same writer through loadingQueue().async, drain twice, and check that the write took effect. The test should also assert that the shared manager is bound and that a freshly constructed one is not.